The sweep code's exact key comparison carries its own hand-rolled error-free summation loop, which duplicates the expansion arithmetic the robust predicates already have. Exact sign-of-sum evaluation should come from one shared, declared place, so that a fix to that arithmetic reaches every caller.

Today CompareKeysExactly splits each kShear product into its rounded value and its fma-recovered rounding error, giving six terms. It then sums them into a local std::vector with an inline two-sum loop that drops zero components, and takes the sign of the top component. The predicates file already has an Expansion type with Grow and Sign, used by the exact InCircle path. So the same algorithm lives in two places, and the local copy would not pick up any fix made to Grow.

I plan to expose a small function in the predicates header that takes an initializer_list of doubles, grows an Expansion term by term and returns its Sign. The header needs <initializer_list> for that. I prefer this to exporting Expansion itself, because callers only need a sign, and the expansion stays internal. The empty and all-cancelling cases must still return 0. A test should pin down that exactly equal keys compare as 0, and that keys differing only in the fma error term order correctly.